ParseVal decides whether an out-of-range number overflowed or underflowed, and a long run of leading zeros in the digits, before or after the decimal point, can probably tip that decision the wrong way. A value such as 1500 zeros followed by "1e-330" should read as zero, and "0.", 1500 zeros and "1e1900" should fail, whatever the zero count. Negative underflow should give -0.0. Separately, the field-text test should pin the tidied currency texts to literal expected strings at every rule's edge, not check one internal routine against another.

ParseVal hands the number to std::from_chars, which rounds correctly but reports overflow and underflow alike as result_out_of_range. The code then has to choose between failing and returning a signed zero. The existing test ExponentOverflowOfTinyMantissaStillFails already says that the leading digit, not the exponent alone, decides the direction: "0.001e312" fails while "1000e-330" gives 0.0. That rule only holds if "leading digit" means the first non-zero digit, wherever it sits among the zeros. I suspect the present scan loses track of it when a long run of zeros comes first, so that is the case to fix and to pin down.

I intend to read the mantissa once, copying it into a clean buffer and counting three things: the digits, the digits before the point, and the digits before the first non-zero one. From these I get the decimal exponent of the leading non-zero digit. For a mantissa of zeros only I make that exponent negative, since such a number can never overflow. The exponent is read separately and saturates far beyond the binary64 range, so a huge exponent string cannot overflow the counter. I then treat an out-of-range result as underflow only when the leading exponent is below zero and keep the sign for the zero. I prefer this to pre-scaling or trimming zeros in the text, because from_chars still sees every digit the user typed and stays the single source of rounding. The counts are plain integers and need no string surgery.

The edge cases go straight into the new test, with 1500 zeros so that no small buffer or fixed window could hide the problem. Zeros before "1e-330" give 0.0, and zeros before "5e400" fail. "0.", the zeros and "1e1800" lands in range as exactly 1e299, while "1e1900" in the same spot is really 1e399 and must fail. A "1" followed by the zeros with "e-1800" is 1e-300, and with "e-1900" it is 0.0. A mantissa of only zeros on both sides of the point with exponent 99999 must give 0.0 and not fail. "-0.", the zeros and "1e-5" must be a zero with its sign bit set, which I check with std::signbit.

In the same file, the AssignFieldText test compares the fast path with TidyNumberText(FormatStr(...)), so it only proves that two of our routines agree. I will replace it with a table of literal texts. It covers zero, lone fractions on either side of zero ("0.0001" against "-.0001"), trimmed trailing zeros, whole numbers and both int64 ends, fed through TidyNumberText(FormatStr(Currency)). That drops the internal header from this test. Whether the equivalence of AssignFieldText still needs its own check deserves a look, particularly since it is gaining a double overload.

That overload is the other piece. The mils result is currently tidied from FormatStr of a double. I mean to route it through AssignFieldText as well, so it writes into the field's existing buffer. The header comment should then describe both overloads.